Our object factories allocate with nothrow new and then test the result for null, while other paths let allocation failure throw. Failure handling is inconsistent and the null checks are effectively dead. Allocation failure should be handled one way across the framework, so callers only have to reason about real failure cases.

CTMFActorMake currently builds the actor with new (std::nothrow) and returns null when either the allocation came back empty or actor() is null. Similar factories elsewhere do the same or add a manual null check, and XMLCNode even catches bad_alloc itself. The nothrow branch can almost never be taken in practice, and it hides allocation failure behind the same null that means "this actor did not set up". I want plain new everywhere and let std::bad_alloc propagate like it does for other allocations in the framework.

So in this template I drop the `made &&` part but keep the actor() check. A null actor() is a real construction outcome, not an allocation one, so the factory still returns nullptr for it. The <new> include goes away here since nothing needs std::nothrow now. Other callers that relied on a null return for out-of-memory probably need a look. A test should pin that a class whose actor() is null still yields nullptr, and that a healthy one yields a processor.